Detecting that a program folder is in use currently requires creating a separate marker file inside it with write access. That fails when the folder is read-only and leaves a stray file behind. Locking should work without writing anything into the folder.

Right now, on non-Windows systems, the FolderInUse constructor opens ".quorvane-in-uso" in the program folder with O_RDWR | O_CREAT. If that open fails, for example because the folder is not writable, m_fd stays negative and the constructor returns without taking any lock. When it succeeds, it leaves a new file behind. flock only needs a descriptor, not write access. So I would rather lock a file that is already guaranteed to be there: the program's executable. A small executableName() helper gives the platform-specific name, with the ".exe" suffix on Windows. The constructor then opens that file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Read-only matters here, because a running executable cannot be opened for writing.

The shared versus exclusive choice (LOCK_SH, or LOCK_EX for Mode::Command) stays the same. Edge cases: if the executable is missing the open fails because there is no O_CREAT, and if it is a symlink O_NOFOLLOW makes the open fail; either way the early return takes over, just as before. Any code that removes or expects the old marker file probably needs a look. A test should check several things: a shared holder blocks a Command-mode holder, locking works in a folder without write permission, and no new file appears in the folder.